The LFO card on the synth page shows the shape cells, the free or synced mode, the RATE and DEPTH knobs and a live preview. It gives no way to send the LFO to a destination, so the user has to leave the card to route it through the mod matrix. The card should offer the same assign-to-destination control other sources use, writing to the card's own parameter tree.

Right now the card header only declares the title, preview, shape toggle, mode choice and knob row. None of them touches the modulation slots. Because SourceChip already exists in the matrix widgets and takes a source identifier and label, it is simpler to reuse it with "lfo1" and "LFO" than to build a new menu on the card. I'll hold it as a unique_ptr next to the title and add a getSourceChip accessor, the same way the other children are exposed. In the constructor I create it, give it the card's value tree state and make it visible. In the destructor I reset it along with the others.

For layout I give it a fixed rectangle at 124, 268, 64 by 36, which sits below the shape toggle in the right column. The chip is always created, so unlike shapeToggle it needs no null check. The class doc comment should mention the chip. The tests should pin the chip's bounds, its identifier and its label. They should also feed the first assignTable entry to the chip's menu handler. That check should confirm that exactly one of mod slots 1 to 4 ends up with source 5, the LFO, and that entry's destination, which shows the chip writes through the card's tree.